When a DSP modem call starts while the process is nearly out of file descriptors, the failure is misreported. The open of the device is checked, but if the slot cannot keep its own copy of the device, the start carries on. The next request to the modem then fails with "Bad file descriptor", which reads as if the modem had refused the answer. The abort should name what actually failed, such as the device copy failing with "Too many open files". No failure of this kind should be shown as a bad descriptor.

In DspModemSlot::InitModem, once the modem device is open in `dev`, the code records `timeslot` and `modem`, assigns `device = dev`, closes `dev` and switches the streams on. That assignment probably duplicates the descriptor. When the process is at its limit, the duplicate can fail while the original open succeeded. Nothing checks `device`, so the slot goes on with an invalid handle. The first request after that is the answer, and it comes back as a bad file descriptor. The real cause, the exhausted table, never appears in the log.

My fix is to take the copy first and, if `device` is not valid, return through `fail` with "fail to hold device: ". That should make the log end with the system error, as the other `fail` paths presumably do. I also move the `timeslot` and `modem` assignments after the check, so a slot that failed to hold its device records neither. I considered checking the error later, in the answer path, but by then the cause is gone. The answer would have to guess whether a bad descriptor means exhaustion or a refusal. Checking where the copy is made keeps the two cases apart.

The test runs in a child, so its descriptor limit stays its own. It sets `mctl fail 0xBB03 5` so answers fail with an I/O error. It warms the whole path once, then fills the descriptor table and frees 0 to 8 descriptors, one more on each try, until a start gets as far as the answer. The test requires that to happen. It requires exactly one "fail to hold device: Too many open files", meaning some step lands on the copy failing. It also requires that no "Bad file descriptor" appears at all.